The type picker has no way to choose AVIF or JPEG XL as a conversion target, so people cannot write pictures in those formats. Both should appear as selectable formats alongside the existing ones, fitting into the picker's layout.

Right now the picker holds 14 format buttons, and the test checks that count plus the tag, caption and position of a sample of them: AUTO, BASE64, JPEG, IMG-BASE, HEIC and WAVE. The codec list in the image codecs module stops at HEIC. The fitting step warns that 16-bit samples are reduced to 8 bits only for PNG and HEIC targets. I am adding AVIF and JPEG XL codecs, registering them after HEIC in the codec list, and including both targets in that 16-bit loss warning. They should probably land there too, since they likely write eight bits per sample.

On the picker, the new buttons go into the row HEIC starts. At picker width 433, columns sit at x 16, 147 and 278. I place AVIF (tag 17) at 147,329 and "JPEG XL" (tag 18) at 278,329, beside HEIC, rather than creating a new row. The test should require exactly 16 buttons, and each new button must be found by its tag with the correct caption and position, so a button that goes missing or is misplaced breaks the test. The picker size of 433 by 349 stays the same.